The Codex adapter program writes its responses, errors and task events through its own helpers, such as the event writer in the task run code and the writer's own serialising wrappers. These duplicate the protocol library's stream-only event emitter. I want one set of message-writing helpers that works for a direct stream and for the adapter's locked, closable stdout writer alike. Then the envelopes and event shapes are defined in one place and cannot drift apart.

Right now StdoutWriter::write_frame takes an After enum. After::Close marks the writer closed before the lock is released, so nothing can follow that frame. Around it sit free functions: write_locked_frame, which serialises outside the lock, and write_response and write_error, which build envelopes. task_run has send_task_event and final_event_type. The protocol layer separately has emit_event, which writes straight to a WriteStream. So the same notification is built in two places. My plan is to have the protocol layer target an abstract sink that accepts whole frames. It gets write_frame, plus write_last_frame, which by default just forwards. StdoutWriter implements that sink. The enum becomes two overrides sharing a private write_locked(body, close_after), and the closing behaviour stays the same: closed_ is set inside the lock whatever the write returns.

Once that is done, the adapter-local helpers can go. task_run calls protocol::emit_event, protocol::final_event_type(result.status) and protocol::write_response, which probably live in a host-messages header now. Every caller that passed After::Close still needs a look, because it has to move to whatever last-message helper the protocol layer offers. Tests should pin down three things: a frame written after write_last_frame fails without output, a failed last write still closes the writer, and the event and response bytes are unchanged.